The skin button's window tests have nothing that checks where the caption lands. We need coverage that a face-less button draws its caption centred, that the caption shifts down and right by one pixel when pressed, and that it stays in place when disabled. A second gap: nothing checks that disabling a hovered, focused button ends the hover and moves the focus elsewhere. Without these tests, a regression in caption layout or in disabled-state handling would go unnoticed.

The test host can already draw a button in a given item state with DrawAndRead and return the colours at a fixed list of points. That works for spot checks like "the corner is black", but a caption test has to find where the glyphs actually ended up. That means scanning every client pixel for the text colour and taking the bounding box. I'll add DrawAndFind to do this. It builds a point for each pixel of the client rect, starts the box inverted at {right, bottom, 0, 0}, and grows it over each match. It returns an all-zero RECT when nothing matches, so a test can assert left < right to confirm the caption was drawn at all.

DrawAndRead currently takes only an initializer_list, which can't be built at runtime. So I'll add a const std::vector<POINT>& overload that holds the real body, and have the initializer_list version forward to it. Existing callers stay unchanged, and the header gains both declarations. The test then pins down three things. First, idle centring, with a few pixels of tolerance for glyph bearings. Second, an exact one-pixel offset on ODS_SELECTED. Third, a disabled caption found in COLOR_3DSHADOW that keeps the idle top-left. The hover test gets an extra step: after the pointer is back on the button, disabling must clear IsHover and take the focus away.